Each GUI benchmark program carries its own copy of the same startup code in main: the offscreen default for QT_QPA_PLATFORM, the QGuiApplication, and the benchmark initialize/run/shutdown calls. The profile benchmark should use one shared startup path, so that a fix or change to this setup reaches every benchmark at once.

The profile benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The comment explains why: drawing the chart and laying out text need the system fonts, not a display. Main then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably repeat this block, which is how copies drift apart. I am moving it into a helper, tipolab::bench::runGuiBenchmarks, declared in gui_benchmarks.h, and main will just return what the helper returns. This file then no longer needs to include QGuiApplication.

The helper has to keep the exact order: the environment variable is set before the application is built, and a value the user already set is not overridden. Whether it should also report unrecognized arguments, which the current code ignores, still needs a look. Running the benchmark headless is the check. It should start without a display and give the same timings.